The record detail window mishandles pending edits. While a record is being modified there, closing the window just hides it with the entries still pending. Any operation in another window (post, drop, move, refresh, re-query) then silently saves or drops those entries without asking. If another desk deletes the record the window shows or edits, the user is not told. The window quietly shows some other row, or an edit stays stuck on a row that no longer exists. Closing with unsaved changes and other windows' operations should ask save, discard or cancel. A deletion elsewhere should be reported clearly.

Today `DetailScreen::submitModification` does the whole save in one run: it writes the kind's steps into the query, posts, shows the success notice, refreshes and leaves modify mode. There is no `closeEvent`, so `closeWindow` simply closes and the query stays in Editing with whatever was typed. Deleting goes straight to `deleteCurrentRecord`. The window listens only to `stateChanged`. Because the query is shared, when another window starts an operation the query's `finishPending` decides alone: it posts if anything was modified and cancels otherwise. The user's entries are therefore written or lost by a click in a different window, and nobody asks.

The cause is that the query has no idea whose pending change it holds. I don't want to teach the query about dialogs, so the window registers itself as the keeper of the pending change while it is in modify mode, together with a settle callback. `setMode` is the single place where modify mode begins and ends, so I register there and clear there. `finishPending` then calls the callback instead of posting on its own. If nothing really changed, it just cancels. If the callback leaves the query still editing, the other operation is withdrawn. For "really changed" I rely on the query's new `hasChanges`. It compares display forms, so a value typed back to what it was does not trigger a question.

For the dialog, I split the submit into a `saveModification` step (write, post, notice) and keep `submitModification` as that plus refresh and leaving modify mode. Settling for another window should only save or cancel, because that window's operation runs right after and does its own moving. `askAboutEntries` returns Ok when the window is not modifying or has nothing to lose; otherwise it asks Save/Discard/Cancel. In `closeEvent`, Save submits, Discard cancels so the stored record stays as it is, Ok closes, and Cancel keeps the window open. The body runs under `runGuarded`. A save that throws has already shown its error, and `closes` stays false, so the event is ignored and the entries survive.

Deletion elsewhere arrives as the query's `currentRowDeletedElsewhere` signal, probably in the middle of some data handling. I therefore only set `m_recordGone`, remember the edited key if the query is Editing, and tell the user from the event loop with a zero-delay single shot. A hidden window ignores the signal and shows whatever is current when it reappears. When telling, I check whether the query is still editing the same key. If so, the modification cannot be saved, so I say that and cancel it. Otherwise the message depends on whether another row is now shown. `startModification` and `deleteRecord` check the flag first, so a click that races the deferred notice tells the user instead of acting on the wrong row.

This window's side depends on changes in the query: the keeper setters, `hasChanges`, `currentKey`, the new signal, and ending an edit whose row vanished in `post`/`refuseStaleEdit` rather than leaving entries pending forever. The header also needs the new members and the `closeEvent` override. I'm assuming `queryStateChanged` brings the window out of modify mode after a settle-save or cancel, since it already handles other windows' operations. That still needs a look.

A test should drive real windows at two desks. It should delete at one desk while the other shows, and separately while it edits, and check the notice and that the edit ends. It should close with changed, unchanged and retyped-to-same entries and check that a question comes only when needed, that Cancel keeps the window open, and that a failing save keeps it open. It should also start an operation in another window while modifying and check that each answer saves, drops or stops that operation.